In the running game, clicking Main Quest on the title screen shows "mnc is not available yet". The character, level and save/load screens exist, but the app never makes them reachable. Menus that need them should open, so that players can get from the title into a quest.

App::start registers only the start screens through RegisterStartScreens(game_). So the front end knows the title menus and nothing else. When the player picks something whose screen belongs to the character, level or persistence modules, it falls back to the "not available yet" popup. Those modules probably each expose a registration function in the same style, declared in their screens headers. The fix is to include those headers and call each registrar on game_ right after the start screens. That happens before the notices are printed and the system services are used. I keep registration in one place in App::start instead of having RegisterStartScreens pull in the other modules. That way the start module does not come to depend on them.

The order may matter if two modules register the same name. Which one wins, if any do, still needs a look. The headless title test has to change. With the real Main Quest screen reachable, a folder without main.qst should now give a popup that names that file, not the placeholder text. The popup's background and OK behaviour should stay as they are.